When the switcher's serial link hangs up, the matrix window keeps treating commands on that link as answered and silently drops them, so the operator is never told the switcher has gone. A hang-up should be noticed, and later commands should go to the recovery that warns the operator, until the port is opened again.

Today the matrix form keeps only SerialPortOpen, which the port's open and close events set and clear, and EthernetConnected for the TCP side. Nothing reacts to a hang-up. A hang-up probably does not raise the close event, so SerialPortOpen stays 1 and the send path behaves as if the switcher were still there. I could clear SerialPortOpen on hang-up, but that flag is meant to mirror the port's real open state. Code that closes or reopens the port probably relies on it. So I add a separate SerialLinkLost flag. An ApdComPort1HangUp handler sets it, and ApdComPort1PortOpen clears it, so reopening the port fully resets it. The Romcaster form gets the same flag and handler, which keeps the two forms consistent.

I still need to connect the port's hang-up signal to the new slot. I also need to check that the command path sends work to the recovery when SerialLinkLost is set, rather than to the answered branch. Separately, DisconnectSerialCommunication1Click should do nothing while Busy is nonzero. Closing the port in the middle of a status read would stall that read and make it fail, and the COM items already follow this rule. Tests should check four things. A hang-up sets the flag. A later open clears it. A command sent after a hang-up reaches the recovery and tells the operator. A disconnect click while Busy leaves the port open.